Scripts that drive the program unattended cannot see the file list or press any button. They need two things. With KRDL_WINDOW_LOG set, the program should write the list to that file after the start's files join it and again after a later start hands over more files. With KRDL_START_ACTION set, the named window action should run once, after the start's files are in, and only if it is enabled then. Separately, the test for a window closed minimized ends its event loop in a way that cuts short the message boxes and dialogs of every test after it. That should stop.

The program environment opens the files given at start and accepts files from a later start, but nothing outside the window can tell what the list then holds. A script also has no way to trigger an action such as clearing the check marks. I am adding two environment hooks in the environment code. KRDL_WINDOW_LOG appends one line per entry (checked state and path) and then an entries count. KRDL_START_ACTION finds the action by its object name, refreshes the enabling rules with ActionManagerUpdate, and triggers it only if it is enabled, logging the name and whether it ran. This test file has to pin that behaviour down.

I want one table-driven test rather than four near-identical ones. The cases are no action, actSelectNoneFile, actShowFileDependenies and a made-up name, actNoSuchThing. actSelectNoneFile is enabled and clears the marks, so the second listing shows a.dft and b.par unchecked and the newly added c.psm checked. actShowFileDependenies is never enabled, and the unknown name matches nothing; both must log triggered=0 and leave the list alone. With an empty action name there should be no action line at all. Each case gets its own temporary folder, its own FakeDesktop and ProgramEnvironment, and ScopedEnv guards for both variables, so nothing leaks between cases.

The files are passed the way main() would pass them: absolute paths with the system's separators, and deliberately out of order (b.par before a.dft). The expected log lists a.dft first, which pins the list's order. A processEvents call sits between OpenFiles and TakeFilesFromLaterStart so the start action gets its turn before the later start. The environment is scoped in a block so the window is gone before I read the log.

Comparing full paths would make the expected strings depend on the temporary folder and the platform. So I strip the folder prefix from the text. The log writes paths through OneLineField, which probably escapes backslashes, so on Windows the prefix I remove has each backslash doubled. Tabs and newlines become spaces and bars, and I drop the "path=" labels. What remains is a short string that reads the same on every system.

The other change here fixes the existing test AWindowClosedMinimizedStartsMinimizedWithItsBounds. It ends its loop with QApplication::quit, and that closes the windows. When the last one closes, Qt posts another Quit. That event arrives after this test's loop has ended, so it ends whatever event loop the next test opens, such as a message box or dialog. Tests then fail at random depending on order. QCoreApplication::exit(0) ends only the running loop and leaves the windows alone, so no stray Quit is left behind. I put a comment there so nobody changes it back to quit. The new test opens windows too, but it comes before that test in the file, so it is not one of the victims.

Two new includes are needed: ScopedEnv from the test support code and QDir for the separator handling. The process and upgrade tests are being made to work on Windows at the same time, which is why I expect native paths throughout rather than forward slashes.